In BasicObject, addChild and getSize are virtual, but their documentation describes a single fixed behaviour: appending and taking ownership, and sizing rules that all live in TypeSizes.cpp. They should stop being override points, so every object behaves uniformly and the dispatch cost goes away.

Today addChild and getSize are declared virtual in BasicObject. Their comments leave no room for per-class variation. addChild appends the child at the end of `children` and takes ownership, and getSize says the rules of every class live in TypeSizes.cpp. So the sizing logic is probably central and branches on the kind of object rather than relying on overrides. Making them non-virtual states that contract directly and stops a subclass from quietly diverging, for example in how a child is attached. I prefer that to keeping the virtuals and adding `final`, because `final` would still leave the vtable entries and would only signal the intent half-way.

Before making the change I need to search the project for any subclass that overrides addChild or getSize, or marks them `override`. Those now fail to compile or silently hide the base version, and their logic has to move into the central rules or into adoptChildrenOf's path. A test should check that addChild and getSize called through a BasicObject pointer to a derived object give the results TypeSizes.cpp defines.